Each piece of UI code (the file dialog's list form, the folder browser, the demo window and the rename tool's main form) carries its own small copies of the same helpers. They turn UTF-8 literals into QStrings and convert between QString and system-code-page byte strings. The copies are not all identical. The rename tool also has to reach into the file dialog's UI folder for the font and message-box helpers it shares. I want one common home for these shared widget helpers that any part of the project can use, so conversions behave the same everywhere.

Right now the list form defines `tr8`, `local` and `bytes` in its anonymous namespace. The browse dialog defines the same three under the names `tr8`, `decode` and `encode`. The main form of the rename tool repeats `local` and `tr8`, and the demo window has its own `tr8`, `local` and `bytes`. On top of that, `gothicFont` and `messageBox`, with the `kMb…`/`kIdOk` constants, live in the `nx` namespace under `filedialog/ui/`. So the rename tool's main form includes `filedialog/ui/messagebox.h` even though it has nothing to do with the file dialog. That dependency points the wrong way.

The duplication already shows drift. Three of the files decode with `QString::fromLocal8Bit(s.data(), size)`, and the two of them that encode do so by copying the `QByteArray` with an explicit length. The demo decodes from `s.c_str()`, which stops at the first NUL byte, and encodes via `toStdString()`. For ordinary paths these give the same result, but it is exactly the kind of quiet divergence that grows when every file keeps its own copy. The list form also stores each file's raw bytes under `kBytesRole`, next to the decoded display text, so I want decoding to be the length-aware form everywhere.

I'm moving fonts and the message box into a `widgets` area as `widgets/fonts.h` and `widgets/messagebox.h`, with everything in a `widgets` namespace. I'm adding `widgets/text.h` with `fromUtf8`, `fromBytes` and `toBytes`. `fromBytes` takes the length-aware local-8-bit path that three callers already use, and `toBytes` copies with an explicit size. I'm choosing this over leaving the helpers where they are and having the rename tool include them from the file dialog, because that keeps the wrong dependency. A shared header inside `filedialog` would have the same problem. I'm also not keeping the local names as aliases. Spelling out `widgets::fromBytes` at each call site makes it obvious which encoding is involved. `fromUtf8` is for literals from the message tables, and `fromBytes`/`toBytes` are for file names, titles and directory text that arrive as code-page bytes.

In this file that means every use of `tr8` becomes `widgets::fromUtf8`, and every `local`/`bytes` becomes `widgets::fromBytes`/`widgets::toBytes`. That covers the icon lookup by MIME type, the width measure passed to `nx::ShortenPath`, the rename and save paths built from the edit text, and the search text in `nx::unit()`. `nx::gothicFont` and `nx::messageBox` with their constants take the `widgets::` prefix. The browse dialog, the demo and the rename main form need the same treatment. The demo can include `<QApplication>` directly instead of `app/application.h`, but whether anything else in it relied on that header still needs a look. Any build file listing the old headers and sources also has to follow the move.

For edge cases, behaviour must not change for names with non-ASCII bytes in the system code page, or for empty strings. The demo's decoding will now keep bytes after an embedded NUL instead of cutting there. That is harmless but worth knowing. Message-box return values are compared against `kIdOk`, so the moved constants must keep the same values, or the overwrite check in `FileSaveBtnClick` could misread a Cancel.

A test should pin down that `toBytes(fromBytes(x))` gives back `x` for code-page strings, including empty input and input with an embedded NUL. It should check that `fromUtf8` of a Japanese literal yields the expected characters, and that the message-box constants and the font helper still resolve to the same values as before.